Tests that write many files are slow: every scratch folder sits under the system temporary directory, which is usually on disk, so each flush pays real I/O. Those tests should be able to put their scratch folder on a memory-backed file system when one exists.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), so the caller cannot choose where the folder goes. For tests that create and flush many index files, that means paying for disk syncs that prove nothing. I want TempDir to take an optional base folder, with the default constructor delegating to it so existing callers keep the same behaviour. I also want a helper that picks a memory-backed base when there is one.

For the helper, I check whether /dev/shm is writable with access(W_OK) and fall back to the temporary directory otherwise, so non-Linux machines and locked-down containers keep working. I keep the choice in a separate function rather than inside TempDir, so only the tests that opt in change behaviour. The header needs the new constructor declared explicit, plus the helper. A test should check that a TempDir made on either base exists and gets cleaned up.